A kept-game fault currently carries two things that must agree: a flag that says the file is from a later format version, and the reason itself. Every place that builds a fault has to set both by hand, and nothing stops them from disagreeing. For example, a fault whose reason is a later-version flaw could carry a false flag, and the damaged-file handling would then set that file aside. The wanted outcome is that "later version" is decided by the reason alone, so the two can never drift apart.

Right now KeptGameFault holds a `later` bool next to its FileReason. The `Fault` helper sets it from `kind == Flaw::kLater`. The catch in DecodeKeptGame and the unreadable-file branch in ReadKeptGame pass `false` literally. ReadKeptGame then copies `fault.later` into `read.later` and sets the file aside with kDamagedSuffix only when that flag is false. RemoveKeptGame returns early without removing anything when a decoded fault says `later`. So the flag decides whether a file gets moved, and it is duplicated state. The only thing it should ever mean is "the reason is the kLater flaw."

I'm dropping the field and making `later()` a const member that compares `reason` against `FileReason(KeptGameFlaw{Kind::kLater})`. I considered keeping the field and asserting that it agrees with the reason in the constructors, but that still leaves every caller writing the flag. Deriving it removes the chance of a mismatch entirely. The defaulted `operator==` keeps working and now compares only the reason, which is what equality should mean here.

After this, every construction site passes only the reason. `Fault`, the `Bad` catch and the read-error branch all shrink. ReadKeptGame and RemoveKeptGame call `later()`. In ReadKeptGame I test `read.later` once it is assigned rather than calling `later()` again. The existing test that compares against an aggregate `{true, ...}` no longer compiles, so it should check the reason is the kLater flaw and that `later()` is true. The damaged-case loop should check `later()` is false. Any other code that builds KeptGameFault with two fields probably needs the same edit and still needs a look.